When a book that is already open gets re-cut, for example after a font or page-size change, its headings are reported again even though nothing about them changed, and the session still tells everyone the chapters changed. Listeners such as a table of contents then rebuild for no reason. Only real changes to the headings should be announced.

Right now onChaptersFound stores the list in m_openingChapters when the path is the book being opened. When the path is the current m_book, it always replaces m_chapters and emits chaptersChanged. A re-cut of the same book finds the same headings again before its first pages. So every re-cut fires chaptersChanged with an identical list. Whatever listens then redoes its work, and probably loses state such as a selection or scroll position in a chapter list.

I'll compare the incoming list with m_chapters before assigning, and skip the assignment and signal when they match. I compare only offset and length rather than every field. Those two are what place a heading in the text, and I won't assume Chapter has an operator==. The comparison must check sizes too, so I use the four-iterator std::equal. The opening path stays as it is. A test should re-cut an open book and check that no chaptersChanged is emitted. It should also check that a book whose headings really differ still emits once.